The test checking that profile lines cut across read boundaries are still read breaks the build with some compiler and warning settings, because of how it builds its test text. It should compile cleanly everywhere while checking exactly the same input as before.

The test loops over several paddings, from 4070 up to 8190. For each, it builds a text of ";", then `pad` copies of 'x', then "\r\n[title]\r\ntext=straddles\r\n". This puts the [title] section across the end of the first read, which is what the test is about. The text is now built as a const std::string from a chain of operator+ on temporaries. I suspect this chain is what some optimizing compilers flag, probably a false-positive overlap or overflow warning inside the library's string concatenation. With warnings treated as errors, that stops the build, even though the code is correct.

Suppressing the warning with pragmas would be noisier and would depend on the compiler. Instead I build the string step by step: start from ";", then append `pad` 'x' characters and the section text. That makes the same bytes without the temporaries, so it can no longer be const. Nothing else in the test changes. It still writes "cut.dat" and expects ReadProfileValue to return 0 and give the title, with the padding in the failure message. The key check is that every padding value produces a string byte-for-byte identical to the one it produced before, so the test still covers the read boundaries it was written for. Other tests that build strings with the same pattern probably need the same look.